The tests for long operations only press controls the way a user would, through input events, which the window's gate catches. A control can also change from code: a signal, a timer or another window. That never reaches the gate, so only the way each handler is connected protects the running work. Some handlers, such as the help and INI manager buttons, act at once even mid-operation. I want a test showing that changing every control from code during each long operation leaves the result as it would be without the disturbance. Whatever those changes trigger should run only after the work ends, on an idle engine.

The existing test, EveryControlAtTheFirstAndAMiddlePumpChangesNothing, goes through Activate, which drives each control with real input. During a long operation the window's gate sees that input and holds it back. That says nothing about a control whose value or state is changed from code, with no input event behind it. There the only protection is the connection: a handler wrapped in gate.Deferred waits for the work to end, and one connected straight runs right away, in the middle of the pump.

In SmallServices::Connect most buttons already go through gate.Deferred, but OpenHelp and OpenIniManager connect a plain lambda. A click from code during an operation opens help or the INI manager immediately. I'll wrap both in gate.Deferred like their neighbours. Other connections across the window probably need the same look, and the new test is how I'll find them.

To disturb every control from code I need a counterpart to Activate that uses no input. By widget type: a combo moves to its next index (only if it has more than one item), a line edit gets one more character, a spin box steps up, a TGaugeBar moves its position by one, and a tab widget turns to the next page and back so that only its signals fire. A radio group has each of its buttons clicked, and any other button is clicked. A missing widget is skipped. That means including the Qt headers for these widgets and the header that declares TGaugeBar. The start buttons stay out, as in the existing test, because clicking them during their own work is the cancel.

Outcome currently pumps events three times before it reads the tables, grid, result and files. For this test that is wrong. Deferred actions would run inside the snapshot, and their effects would look like the operation's result. I'll give Outcome a runWaiting flag that defaults to true, so every existing caller keeps its behaviour. The new test passes false, takes the snapshot as the operation ends, then pumps three times itself and checks that EngineBusy is still false. That last check matters: what waited must run in order and find the engine free, not start while the work thinks it is still running.

Three operations cannot be compared. Decomposition, the multi-file cut and the library build and resize end by choosing their new library in the window and reading it with the window's options of that moment. That is on purpose, so options changed under them legitimately change what they read. For those I only run the scenario and keep the EngineBusy checks, to see that nothing breaks. Every other operation must give exactly what it gives alone.

The test then pins down several things for each entry in kOperations. The random seed is 1 in both runs. Every control is changed from code at pumps 1 and 3. EngineBusy is false right after the operation and again after the waiting work has run. And the snapshot taken before any deferred action runs has no differences from the undisturbed run, except for the three operations above. A handler that still acts immediately shows up either as a difference in that snapshot or as a busy engine.